The song loader caps each sample's length, but nothing limits the sum across all samples. An image with many instruments, each holding several near-maximum samples, can make the loader allocate far more memory than the host wants to give a song. The caller should be able to set a ceiling on total sample slots, and a song over it should fail while loading with a clear error. The error should point at the sample header where the total is crossed and report the running count. The loader also uses bare numbers for note, instrument, loop-type and seek codes, and these should be readable.

Today `readSampleHeader` reads the length, sets the loop mode from the type bits and rejects a length above `kMaxSampleLength` with `imageError` at the header's offset. At the end it runs `s.storage.assign(Sample::kGuardEntries + s.length + 8, 0)`. `loadSong` calls it for every sample of every instrument, and each instrument may hold up to `kMaxSamplesPerInstrument` samples. So the per-sample cap does not bound the whole allocation: it grows with instruments times samples times maximum length, and the image decides all three.

I want a running total kept in `loadSong`. It starts at zero before the instrument loop and goes by reference into `readSampleHeader` together with the ceiling. Each header adds its `s.length` and fails as soon as the sum goes past the ceiling. The check sits right after the per-sample length check and well before `storage.assign`, so a song that is too big is rejected before its sample memory is taken. I could do a separate pass over all headers first, or check the total only after the loop. A pass means reading every header twice. A check after the loop comes too late, because the memory is already allocated. Counting as I go also lets the error carry the offset of the exact header that crosses the line, and the message can give the ceiling and the count "up to this sample".

The ceiling is a new argument of `loadSong` and not a fixed constant, because how much a host can spare is the host's call. That means every caller of `loadSong` has to pass a value. The test fixture that starts songs probably needs a default, and the other call sites still need a look. The total is a `uint64_t` so adding many 32-bit lengths cannot wrap. The comparison is strictly greater-than, so a song that lands exactly on the ceiling loads. Zero-length samples add nothing. The counted quantity is `s.length` as read, before loop normalisation, and the guard entries and padding are left out, so the error talks in plain sample slots.

While I am in this file I also want to replace the bare numbers. 97 becomes the stored key-off code and maps to the in-memory key-off, 128 becomes the last valid instrument number, the type bits 1 and 2 get named loop flags, and seek whence values 0 and 1 become named modes on `MemoryReader`. The two separate 23-byte skips get names too: one skips an instrument's name and type, the other a sample's reserved byte and name. They happen to share a value but mean different things, so they should not share a name. Behaviour stays the same: the mapping and the `> 128` rule read exactly as before, only spelled out. The mixer's direction literal gets the same treatment elsewhere, so the shared code header probably needs these names.

Tests should pin down the boundary. A song whose samples sum to exactly the ceiling loads. One slot more fails with a `SongDataError` whose offset is the start of the crossing sample's header, and whose text names the limit and the running total. The total has to add up across instruments, not reset per instrument.

The existing cell and loop-mode tests can move to the named codes. They should still check that a stored key-off becomes key-off with instrument 0 when the instrument is above 128, that 128 itself survives, and that each seek mode moves the position as before while any other mode leaves it alone.